The main window class of La Fisarmonica is named just after the game. That name does not say it is the window, and it reads like the game or its rules. Other window classes in the project probably follow a clearer pattern. I want the class renamed so its name says it is the top-level window. The window's behaviour must not change: title, client size, card layout, record file handling and the way it takes a seeded random source. The test suite should build against the new name and keep checking the same behaviour under sensible test names.

Today the test file defines a fixture called FisarmonicaWindow, derived from ::testing::Test, inside an anonymous namespace. Its open() builds the window with `new Fisarmonica(std::make_unique<SeededRandom>(42))`, shows it, and keeps it in a QPointer<Fisarmonica>. Each TEST_F uses that fixture name: the fresh-game check, the click and highlight check, the Finito and record check, the unwritable-record check, and the twelve-piles check. The window class itself is named simply Fisarmonica.

Once the production class becomes FisarmonicaWindow, the fixture name collides with it. Inside the anonymous namespace the fixture would shadow the real class. So `new FisarmonicaWindow(...)` inside the fixture would name the fixture itself, and the QPointer type would be wrong. The TEST_F-generated classes and the test names in output would also be confusing. I could keep the fixture name and write the window type as ::FisarmonicaWindow wherever it appears. That is fragile, though, and it leaves two types with one name in the same file. I would rather rename the fixture. FisarmonicaPlay fits, because these tests drive actual play: dealing, clicking piles, finishing, recording. Then the window type can be written plainly.

The rest of the rename lies outside this file and still needs a look. That means the class declaration and definition, anything that constructs it such as the program entry point, and any moc or build entries that list the class or its files. The helpers control<QLabel>(window, name) and click receive the QPointer, and pointerOf receives what control returns. They are probably templated on or typed as QWidget, so they should be unaffected, but I will confirm that they do not name Fisarmonica directly. Any test filter in scripts that selects FisarmonicaWindow.* will no longer match under the new fixture name, so that needs checking too.

No assertion changes. The existing checks are enough: the window title, client()->size() of 504 by 400, the carteF(6) geometry, caption values like "0" and "52", and rcfis.dat contents. Passing them unchanged under the new names shows the rename kept the behaviour. Compiling with the fixture and the window class side by side is itself the check that the clash is gone.